The fake cash driver used in tests lets an exception escape from its COM-style methods. When a member has no row in the ICashDriverAuto contract table, the error is thrown before the method's exception guard runs, so it leaves through an HRESULT-returning override instead of becoming an error result. The class also keeps the events IID in a second place that nothing needs, since "EventIID" is already scripted as an answer. Its member list is shielded from clang-format and has overlong lines. Every failure should come back as an HRESULT, the duplicate state should go, and the file should format cleanly.

TFakeCashDriverOf answers every ICashDriverAuto member through Take, which records the call and then answers it as the script says. Take first calls RowOf<Fn>() to find the contract row whose compiledSlot matches the function's virtual slot. Only after that does it enter Guard with a lambda that does the real work. RowOf throws std::logic_error when no row matches, and that throw happens outside Guard. Guard probably exists to turn exceptions into failure HRESULTs, so a contract mismatch currently escapes as a C++ exception from a method whose caller expects a status code. That is the main defect.

The fix is to do the row lookup as the first statement inside the Guard lambda. The lambda already captures by reference, and row is only used inside it, so it can simply become a local there. I prefer this to adding a separate try/catch around RowOf. That would repeat whatever conversion Guard already does, and it would leave two places deciding what HRESULT a failure maps to. One edge case needs care. RowOf caches its result in a function-local static initialised by a lambda. If that initialiser throws, the static stays uninitialised and the lookup is attempted again on the next call. So every call to a member with no row fails the same way through Guard, rather than failing once and then reading a bad reference. That behaviour is what I want.

The constructor stores eventsIid_ and also registers the IID for the connection point and scripts it through Returns("EventIID", GUIDToString(eventsIid)). EventsIID() just hands back the stored copy. That is redundant state: the GUID is needed only during construction. I am dropping both the member and the accessor, and the constructor keeps using its parameter directly. Before doing that I still need to search for callers of EventsIID() in the tests. Any that exist should switch to asking the fake for get_EventIID, which goes through the same recorded-call path as everything else. They could also keep the GUID they passed in themselves.

The override block sits between clang-format off and on comments. Several one-line overrides run past the column limit, and a few bodies close their brace on the return line. I want the file to pass the formatter with no exemptions. So I am removing the markers and letting the long overrides wrap: the signature goes on its own line(s), the return statement is indented, and the closing brace stands alone. Short overrides stay on one line. The same pass tidies the RowOf lambda spacing and breaks the immediately-invoked template lambda in ForEach across lines. These are layout changes only; none of the member signatures or Take arguments change.

Because the member list is the contract, I need to check that no parameter order or name shifts during the reflow. In AddPayDep, AddPayArt, RegOp and SetArt the overrides now wrap differently, and each still has to forward exactly the same arguments to Take<&I::...>. The ForEach expansion must keep its fold over index_sequence intact.

For tests, I want one that drives a fake member whose slot has no contract row, if the test setup allows building one. It should check that the call returns a failure HRESULT and does not throw. If that is hard to set up, a narrower check is enough: exercise Take through a normal member and confirm recording and answers still work. Existing tests that read the event IID should keep passing through get_EventIID returning the GUID string given to the constructor.